When the engine is told to stop, whether by SIGTERM, SIGINT or SIGHUP or by its host closing stdin, it ends at once. Any data-file save that failed and is waiting to be retried is then simply lost. Every way the process ends should first try those kept saves one more time, so that a brief failure does not silently drop the person's data.

Today `run_engine` takes the lock file and, if `exit_with_parent` is set, starts a detached `watch_host_stdin()` that gets nothing from the engine. Termination signals are not caught, so they end the process by their default action. The `DataFileWriter` that keeps failed texts for `write_kept` is only reached through the engine state, which those exit paths cannot see. My plan is to create the writer before anything that can end the process and hand the same `shared_ptr` to the stdin watcher, to a new signal watcher, and to `state.files`. I also add an accessor that returns it without taking the state lock, since the writer is never replaced once shared.

A signal handler can do almost nothing, so `catch_end_requests` installs a handler that writes the signal number into a non-blocking pipe. A thread reads the number and runs `write_kept_last`. I catch the signals rather than ignoring or blocking them because a caught signal resets to its default across exec, so the signer and the browser still end on them. If installing the handlers fails, no watcher thread starts and the signals presumably keep their default action; I still need to check which way `Status` converts to bool in that `if`. There is a race with a `write_kept` pass already running: the last pass waits for it, and `write_kept` must notify when it finishes. A second last pass, for example a signal arriving after stdin has closed, waits forever on purpose. Tests should check that a kept save is written on SIGTERM and on stdin close, that the last pass waits for a running pass, and that the exit status is 128 plus the signal number, if the watcher uses it that way.